The edge style drawn when `drawEdges3D` gets kind 1 is wrong. Today it paints only two rings, a raised outer ring and a raised inner ring. This style is meant to combine all four borders of a three-dimensional edge. From the outside in, those are raised outer, sunken outer, raised inner and sunken inner. Kind 1 edges should show all four rings so they match that definition. The other kinds (0, 3 and the default) must look exactly as they do now.

`drawEdges3D` builds each edge style from `drawRing` calls. Each call takes an inset and a pair of colours, one for top and left and one for bottom and right. Kind 0 draws Light/DarkShadow at inset 0, then Shadow/Highlight at inset 1. Kind 3 draws Shadow/Highlight, then Highlight/Shadow. The default draws a single Highlight/Shadow ring. Kind 1 draws Light/DarkShadow, then Highlight/Shadow, which gives only two rings. That is the bug: two of the four borders are missing.

The colour pairs are repeated across cases as raw arguments. Nothing says which pair is which border, so a mix-up like this one is easy to make and hard to spot. I will give each of the four borders a small named helper that wraps `drawRing` with its fixed colours. Each case then just stacks borders at increasing insets. Kind 1 becomes all four helpers at insets 0 through 3. Kinds 0, 3 and the default keep exactly the same colours and insets, only written through the helpers. I prefer this to fixing the literal colour arguments in place, because then each case reads as the border names it is meant to stack.

Kind 1 edges become four pixels thick instead of two. I still need to check two things. First, how `drawRing` behaves when inset 3 on a very small rectangle leaves little or no interior. Second, whether any caller reserves only two pixels of border for kind 1 when it lays out content. A test should check the pixel colour of each of the four kind 1 rings on every edge. It should also confirm the other kinds render exactly as before.